The corrections-map grid and its ranges dialog have several behaviours that no test covers. If one of them breaks, nobody notices until someone is on a running engine. The uncovered behaviours are:
- the bank-configuration warning (border colour and hint) for the different bank and flag combinations;
- the keyboard stepping of a selected break-point in the header grid;
- applying a spread so it actually writes the map;
- refusing to spread an axis that has no raw increment.

I want tests that fix the current intended behaviour of each of these, so later refactoring cannot quietly change them.

The existing fixture already covers the working point and the cancel path of the spread panel. It does not cover the banks warning on GrBBanksConfig, the Ctrl/Shift key handling on the header grids, or what Apply writes. These are the parts most likely to regress when the binding or dialog code is touched. The hint text and colour come from several module flags in TUIStateTarvo and from the map's own FCorrsBank, so the combinations are easy to get wrong. I add tests only and leave the production code as it is.

For the bank warning I use one table-driven test. Each case sets FCorrsBank and the five local flags the hooks would normally maintain (FLocalOptionCorrsMapActive, the two AllActiveCyls flags, the two AllActiveGasCorrsMaps flags). It then marks FCorrsBank for update and processes binding events, so the warning is recomputed through the real binder path rather than by calling a refresh method directly. There are three cases. In the first, the option is active, all cylinders are on bank 1 and gas maps are on bank 2; this should give a red border and a hint starting with the "both banks" sentence. In the second, the option is inactive, this map is on bank 2 and there are no gas maps; this should give an orange border and the "does not affect gas time correction" line. The third case has nothing set and should give a grey border and an empty hint. Both warning cases must also contain the closing advice about checking the assignment of maps to banks. Reading BorderColor needs the group-box header included.

The key-stepping test puts the columns on the engine-load axis (MapCorrs_Range_LoadTb), where one raw unit is 1 %. It fills ascending break-points, selects column 3, and resets FRangeY[3] to 20 before every key. The expected results are:
- Ctrl+Up and plain VK_ADD step by one;
- Ctrl+Down steps back by one;
- Shift with the numpad keys steps by four;
- a bare Up leaves the value alone.

I also check that OnKeyDown does not clear the key, because the grid still needs it for navigation.

For Apply, I extend the existing cancel test instead of writing a new fixture. It already builds the dialog and a spread state, so after Cancel I first confirm the map still holds 10, 20, 30 and so on. Then I reopen the panel, set the fifth raw value to 24, select break-points 1..5, spread, and click Apply. The panel should hide and the map should read 10, 14, 17, 20, 24, with break-point 5 still at 60. That last value shows the spread stays inside the selection. The intermediate values depend on how the spread rounds to the raw increment. Pinning them exactly is deliberate: any change to the arithmetic should show up here.

The edge case I most want covered is an axis with an unknown range (MapCorrs_Range_UNKNOWN). Its RawRangeInc is zero, so dividing or stepping by it makes no sense. The test asserts the increment is zero and that both the spread and apply buttons are disabled. It then calls SpreadValues and ApplySpread directly anyway, because a disabled button does not protect a programmatic call. Afterwards the map must be unchanged.

Nothing else should need to change, though I still need to check that the fixture's Map, Tarvo, Binder and Ctl members are reachable as these tests assume. Streaming c.Key into the failure message assumes TVirtualKey prints as an integer, which I expect but will confirm when it builds.